The raster-operation blit test covers source, destination and pattern operations but leaves out PATINVERT. Nothing confirms that it XORs the selected brush's colour into the destination, so a regression there would pass unnoticed. The test should pin that result down too.

Apply_Rop calls Gdi_Brush_Pixel on the DC's current brush for every raster operation, even though most cases never read nPattern. I am narrowing that lookup to PATCOPY and PATINVERT, the two operations that paint with the brush. That makes PATINVERT one of the operations whose result depends on the brush being fetched, so it needs a case in the test. Before I narrow the lookup, I still need to check the rest of the switch. Any other case that reads nPattern would quietly get 0.

The test table works out every expected colour from one fixed destination, source and brush. PATCOPY gives pure blue, so the pattern is 0x0000FF. DSTINVERT gives 0x0F,0xF0,0xCC, so the destination is 0xF0,0x0F,0x33. XORing the two gives 0xF0,0x0F,0xCC for PATINVERT. That value is the new table row. It fails if the brush is not looked up for PATINVERT, or if the pattern is combined with the source instead of the destination.